Building the native store script decodes the entire store file into an object, even though only string-valued store keys are used, so a file with very many foreign members costs a full conversion. There are also two separate ways to list an object's members as written, and one of them needs a fully parsed document. I want a single text-based member listing, covered by its own test, and a script that skips foreign members cheaply.

Today `rootMemberTexts` in the reader takes a parsed `Document` plus its text and returns decoded names with raw value text. `objectMembers` scans the text directly and checks UTF-8 one character at a time inside strings through `utf8Character`. `nativeStoreScript` calls `readNativeStore` and filters a `DynamicObject`. My plan is to drop `rootMemberTexts` and keep only the scanner. `objectMembers` will run `isValidUtf8` over the whole text once, so the scanner's per-byte check can go. `nativeStoreScript` will walk the members from `loadStoreText`. It decodes only values that begin with a quote and whose keys pass `isNativeStoreKey`. A repeated key keeps its first place and takes its last value. Waiting changes go through the same path, and a non-string waiting value is left out as a removal. `keyOf` gets a fast path: a key with no backslash is just the inside of its literal, so it skips a parse.

The test moves to the JsonObjectText suite. Keys now come back as raw literals with their quotes and escapes, for example `"caf\u00e9"` stays undecoded. The result is optional. The test should pin down exact value text for a 401-digit number, a string holding escaped quotes and brackets, nested arrays containing a `]` inside a string, odd spacing and trailing `\r\n`, the repeated `"n"` appearing twice in order, and no result at all for an array root.